rp_voucher, the command-line voucher printer, should open databases under the same SQLite journal check as the main program and the other tools. A journal that another account left beside the file has to be refused and named, not rolled into the database.

Right now the journal guard is installed lazily at the places that open connections, such as the constructor of ExclusiveLock and the benchmark's rawRun. Refusals are then fetched by file name with takeRefusal(). That work is moving to a single install per process, at the start of each program's main, before any connection exists. Refusals will be read per connection through refusalOf(db). Once those lazy calls go, any executable that does not install the guard itself probably opens its databases without the check. rp_voucher's ejecutaHerramienta calls ProcessTuning::apply() and then goes straight to platform setup, so it needs the call too.

I put SqliteJournalGuard::install() right after ProcessTuning::apply(), the same spot rp_render and rp_send use. That is before the application object is built and before the session opens any database. I don't install it per subcommand, because that would bring back the scattered calls this work removes. A test should run rp_voucher on a database that has a foreign journal planted beside it and check that the tool fails with the guard's named refusal.